In the sample level's arena, the companion stays close to the player and often stands between the player and the follow camera. The camera then stops short of the companion, so the player's back fills the view and the player can't see where they're going. The follow camera should see through the companion and keep its normal distance behind the player character. The companion should still be on the player's side. This matters because the sample level is what the camera traces and tests run against, and a view blocked like this makes them useless.

Right now the arena's setup only gives each of its three actors a side. `GiveSide` takes the object's `VarController` and moves its existing variable pairs into a temporary vector, setting each pointer to null while the vector holds them. It then appends variable 22 as a `VarInt` with the side, frees the array, reallocates it and copies the pairs back. It rebuilds the array instead of inserting into the chain because the first variable controller answers for all of the object's variables, and a level doesn't keep the order of equals in a chain. The companion gets nothing that makes the camera ignore it, so the camera's terrain or collision check probably treats it as a blocker.

The fix is to give the companion an object-flags variable, number 20, holding the camera-transparent bit 0x40. That variable has to reach the same single var controller in the same way, so I'm turning the body of `GiveSide` into a general `AddVariable(object, nVar, pVar)` and making `GiveSide` a thin wrapper around it. I could copy the rebuild logic a second time or append to the chain, but the first would duplicate the ownership juggling and the second runs into the ordering problem above. One subtlety is that `AddVariable` takes ownership of a heap `Var`. When the object isn't a `ControlledObject` or has no var controller, the function has to delete `pVar` before returning. I'll keep the existing handling of a failed `Allocate` as it is.

Other edge cases are small. The player's handle and the enemy's handle are unaffected. The companion gets two calls in a row, so its array is rebuilt twice and ends up with the side first and then the flags. I'm assuming the companion has no flags variable yet. If it did, a second variable 20 would be added alongside it, and I should check that the sample companion really starts without one.

For the test, a trace of the sample level with the companion following should show the player character never taking up more than half the frame's height while the follow camera is active after the fade. The trace-view support now has a `LargestShareOfFrame` helper for exactly this, and the test should fail without the flag.